Several of our test suites each carry their own copy of the same file helpers: a function that reads a whole file into a string, another that writes a string to a file, and a fixture that creates a private temporary folder in SetUp and deletes it in TearDown. The copies differ only in the folder prefix, and each new suite tends to add one more. I want one shared set of helpers that these suites use, with the same behaviour they rely on now. Each test still gets its own folder, removed afterwards, and no test leaves the process in a changed state for the next one.

Today the output-file tests, the relief tests and the CLI tests each define a local readAll that streams a file's rdbuf into an ostringstream, and the output-file tests also have a writeAll. Each fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it with an ASSERT_NE against nullptr, stores the result in a member named folder, and calls fs::remove_all on it in TearDown. The only difference between them is the prefix: morvilo-test, morvilo-relief or morvilo-cli.

I'll put these into a shared header under the common test directory, next to the test folders. It will hold a ScratchFolder whose constructor creates the folder, whose destructor removes it, and whose path() returns it, plus ReadFile and WriteFile in the morvilo::test namespace. The picture helpers are already called through test::, so that namespace fits. Each fixture then holds a ScratchFolder member. It also keeps a const fs::path reference named folder, bound to scratch.path(), so every test body that says folder / "x" stays as it is. A gtest base class would also work, but FilesTest already derives from ::testing::Test and has its own SetUp and TearDown for TMPDIR. A member composes with that, and a second base class would not.

Ordering needs care. The reference has to be declared after scratch, because members are initialized in declaration order. Binding it before scratch exists would leave it dangling. Both are built before SetUp runs, so FilesTest's SetUp can still point TMPDIR at folder. On the way out, TearDown restores or unsets TMPDIR first, and the fixture's members are destroyed afterwards. So the folder is removed after TMPDIR stops pointing at it, which is the same order as now. One thing I lose is the ASSERT_NE on mkdtemp: a constructor can't use ASSERT the same way SetUp can. ScratchFolder has to report a failed mkdtemp loudly, probably by throwing, so that a test never runs against an empty path. The reference member makes the fixtures non-assignable, but gtest never copies them.

Moving cleanup into a destructor shows a real problem in the CLI test HelpAndFailuresOfTheJob. It calls fs::current_path(folder) to run a relief job with a dashed file name and never changes back. Once the folder is removed, the process's working directory points at a deleted directory, and any later test that resolves a relative path is affected. The old TearDown had the same problem. I'll save fs::current_path() before the change and restore it after the run. The check on folder / "odd.nc" uses an absolute path, so it doesn't depend on the working directory.

The call sites in the three files change mechanically. readAll becomes ReadFile, with test:: or morvilo::test:: as each file's using-declarations require; the relief file calls it unqualified, so that needs a look. writeAll becomes WriteFile. The local definitions, the mkdtemp code and the TearDown overrides that only removed the folder all go away. After that, the <fstream> and <sstream> includes in these files may no longer be needed. The build setup probably needs the common directory reachable through the relative include, and it's worth checking that no other suite still keeps its own copy.

For tests, the existing suites are the main check: their assertions on file contents and on directory entries, such as the single-entry count in ReplaceLeavesTheTargetAloneUntilCommit, must still pass. That count only works if the scratch folder starts empty and belongs to that test alone. It would also be worth a small test of the helper itself: the folder exists while the object lives and is gone after it is destroyed, and ReadFile returns exactly the bytes WriteFile wrote, including \r\n.